Several of the UI test sources no longer match the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. Some calls, initializers and comments run past the column limit, and the menu resource initializers are packed onto ragged lines. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and future edits to the tests carry unrelated whitespace churn. I want these tests brought into the project's standard format, with no change to what any test does or checks, so that formatting stays clean from now on.

The dialog and menu test file is the one I am working in, and its formatting is inconsistent with the rest of the code. In `DlgProc`, each early return shares a line with its condition: the `g_dlg` forward and the `WM_INITDIALOG` check. So does the `g_log` push before `EndDialog`. The owner window's lambda logs `WM_INITMENUPOPUP` and `WM_COMMAND` with one-line `if`s, and the first of those lines is very long. The `&File` menu initializer in the fixture setup is wrapped by hand at an arbitrary point. The `MessageBox` call inside `EXPECT_EQ` also overruns the limit, as does the `InjectKey(VK_DOWN, true)` line with its trailing comment.

The cause is simply that these tests do not match what the formatter produces. Nothing is functionally wrong. The need is hygiene: whoever next runs the formatter, or a format check, gets a pile of unrelated edits mixed into their real change.

I will apply the configured formatter rather than hand-edit. Hand edits would drift from what the tool produces and would be undone or fought over on the next format run. The results follow from the tool's rules. Every controlled statement of an `if` moves to its own indented line. Long argument lists break after a comma and align under the opening parenthesis. The nested menu initializer, once it no longer fits, lays out one element per line. That last one makes the `&File` entry taller, but it becomes much easier to read item by item: First, Grey, the separator, Last. I accept the tool's output as is instead of reshaping the code to look nicer, so the file stays stable under repeated formatting.

The one awkward spot is the `VK_DOWN` injection. Its trailing comment explains the wrap from 102 within 101..103 and notes that 103 has no tab stop. The formatter will break the call itself to make room for that comment. I could move the comment onto its own line above the call, which would read better. For now I am keeping the tool's result so this stays a pure reformat with no wording or placement decisions. The comment text stays word for word.

The same treatment belongs in the sibling UI test files. These include the options-page dialog templates, where the `Item` helper's signature and the long `Page(L"Options", …)` list get rewrapped. They also include the miscellaneous window tests: the one-line `if`s in `Proc`, the BMP byte vector (which the formatter lays out as an aligned grid), the `MENUITEMINFO` initializer, and the lambda passed to `CreateDialogIndirectParam`. The shell-style frame tests need it too, for `FrameProc`, `ListProc`, the `SHINITDLGINFO` initializer and the two-menu resource. Other files probably need the same pass, and I should check the whole test tree rather than assume these are the only offenders.

No test needs to change in meaning. Every literal, control ID, message constant, expected value and comment text must come through identical: 11, 12, 13, 200, 300, `IDNO`, the BMP bytes, and the `SHINITDLGINFO` flags that are expected to equal 45. What should pin this down is the existing suite passing unchanged after the reformat, plus the formatter reporting no further changes when run again over these files. A quick scan of each file for anything other than whitespace and line-break differences is the last check before I call it done.